Several register screens where rows are only edited in place each hide the Add and Delete buttons and turn off grid inserting and deleting with the same copied block. This screen (TfrmFEI020) should get the same behaviour from one shared place, so all such screens stay consistent.

In the TfrmFEI020 constructor, bbtAdd and bbtDelete are hidden by hand. The grid options are then fetched, inserting and deleting are cleared, and the options are written back. TfrmFEI040 repeats this block exactly. Other forms, such as TfrmFEI080 and TfrmFBS043, use a variant that also calls markNotOffered on each button. Those now go through offerChangesOnly. Copies like these drift apart, so I want a single helper for "rows edited in place" and will call EditRowsInPlace(this) here, declared in customers/register_support.h.

The helper has to keep what this constructor does today: both buttons hidden and the grid refusing inserts and deletes. I still need to check whether it also marks the buttons as not offered, which the inline code here never did, and whether that changes anything visible for FEI020. A test should build the form and assert that bbtAdd and bbtDelete are hidden and that rgrGrid's options have inserting and deleting false.